The store-flow test fixture builds its own copy of the application folder by hand. It copies the shipped scripts, data and web folders out of the source tree, puts the plain detail script in place, creates a cache folder, and rewrites the fixed local store address in each script and data file to the demo store's ephemeral port. Any other test that needs a realistic application folder has to repeat all of this, and the copies can drift apart. There should be one shared way to stage the shipped application folder against a running demo store, and this fixture should use it.

Today `SetUp` starts the demo store and then stages `app_` itself. It copies "scripts", "data" and "web" from `ZELVON_SOURCE_DIR`/appdata, and copies `productDetail.nrt` from a separate subfolder of that tree into scripts. It creates "cache" and then runs the private `pointAtStore` over every file directly under scripts and data. `pointAtStore` reads the whole file and replaces each occurrence of the fixed address "http://127.0.0.1:47815" with `store_.baseUrl()`. It resumes the search one position past the match, not past the inserted text, and then truncates and rewrites the file. None of this is particular to the adding or store-list flows. It is simply how a shipped application folder gets pointed at the in-process store, so keeping it inside one fixture's `SetUp` invites copies elsewhere.

I'm moving the staging into a shared routine in the watch test support code that takes the folder and the base URL. The fixture then calls it with `app_` and `store_.baseUrl()`, and the filesystem, fstream and iterator includes and the private helper go away here. The other option, a common base fixture, would tie every caller to this fixture's members (clock, catalogue, recording UI). A free routine keeps staging separate from flow setup. The order has to stay the same: the store has to be started first so the base URL is known, and the detail script has to be in place before the address rewrite runs, or it keeps the fixed port. Web files are not rewritten today, and the routine should keep that scope unless there is a reason to widen it.

The build needs to make the new header visible to this test target and still supply the source-tree path the routine reads from. Other fixtures that stage the folder by hand probably should switch to it too, and that still needs a look. For tests, the existing flow tests passing unchanged is the main check. A small direct test that no staged script or data file still contains the fixed address, and that the cache folder exists, would pin the routine down.